Importing lap times can add laps again that the archive already holds. A lap that was moved by a track merge, or by a car merge made without a rule, is no longer found under the values the simulator still writes, so the next import adds it a second time. The car and track lists can also drift from the laps, for example when an older program renames cars on rows it already stored. And when a lap is refused, the user only sees the engine's raw message. Wanted: no duplicates after any merge, lists that always match the visible laps, and a plain-words reason per refused lap.

Today LapTimeArchived looks a lap up in LAPTIMEPOOL under the car as read or under the car the merge rules map it to. That covers rule-driven car merges and nothing else. A track merge, or a car merge done by hand without a rule, leaves the lap under values the simulator never writes, so the lookup misses it and ImportLaps inserts it again. The cure is to remember what each lap was first archived as, and to let the check also match on those first values. The archive keeps them in its own table, which is probably filled by triggers on insert. The query becomes an exists over the pool or over that table, selected from RDB$DATABASE, so it yields 0 or 1 rather than a count. Laps that were archived and merged before origins were kept can still only be found through the rules, and the header comment has to say so.

The lists are kept by UpdateLapLists. On each read it lists the pairs of laps numbered above a stored high-water mark, and merges list their target before they move anything. That only catches new rows. An older program that updates CAR_NAME on existing rows slips past it. So does one that merges into a car it has just added and then deletes that lap. Adding more bookkeeping to the mark would still miss writes made by other programs. Triggers on LAPTIMEPOOL see every write, whoever makes it. So I drop UpdateLapLists and the mark, drop the helpers that listed pairs by hand, and let GetCars and GetTracks read the lists directly. I document that this relies on the newer schema version.

Refusal reporting should carry the error itself rather than a string. The callback then gets an EDatabaseError whose cause says in words why the lap was refused, for example a text too long for the archive. I give that callback type a name so ImportLaps and AddMissingLaps share it. The running-out-of-identifiers message gets rephrased so it reads as such a cause. On the caller's side, ReportRefused lists each lap with its cause and puts the engine's words for the first refusal on a details line, and only when there are any.

Other places must follow. The existing tests pass a lambda that takes a QString, and those need to take the error. The test step that loses the list's progress setting no longer makes sense, so it becomes the case where the older program merges into a car it just added and then deletes that lap. The error declaration probably now reaches the implementation through the header, but that include chain still needs a look.

The tests should pin down two things. First, a seeded random sequence of every kind of write, by this program and by a row-only older one, after which the lists equal the distinct pairs of the visible laps. That includes names that differ only in a trailing blank. Second, LapTimeArchived should still find a lap after a rule-less car merge and after a track merge, and should still find a deleted lap.